The `oesqx bridge` subcommand parses its own arguments by hand, with a private usage string, its own port parser and its own error wording. The other subcommands are moving to one shared command-line layer, and bridge should follow: the same `--help` output, the same error style, and a port check that rejects anything outside 0–65535. Asking for an address other than loopback (`--host`, `--bind`, `--address`, `--listen`) must still be an error and never be quietly ignored, because listening anywhere else would expose the key to the network.

Today `RunBridge(int argc, char** argv)` walks argv itself. It prints `kBridgeUsage` for `--help` or `-h`. It reads `--port` through `ParsePort`, which is strtol with a 0..65535 bounds check. It refuses the four address flags with its own message and exit code 2, and treats anything else as unknown. After that it sets up signal blocking, starts the service, waits on sigwait and stops. The parsing is the only part that duplicates what the rest of the tool now gets from the shared declaration layer, so only the front of the function needs to change.

I'll split it in two. `RunBridge` becomes a function in the anonymous namespace that takes a small options struct, holding the port (defaulting to `bridge::kDefaultPort`) and a string for the refused address. It copies the port into `bridge::BridgeOptions`, and the signal and service logic stays as it is. A new `DeclareBridgeCommand(CLI::App&, int* exit)` registers the subcommand with the shared `Command`, `Value` and `OnRun` helpers, which I expect come from cli_declare.h. The options struct lives in a shared_ptr because the callback runs after declaration returns. `CLI::Range(0, 65535)` takes over from `ParsePort`, so strtol, cstring and cstdlib can go.

The address flags are the delicate part. I could simply leave them undeclared and let CLI11 reject them as unknown. That would lose the explanation, though, and it would look like an oversight rather than a rule. Instead I declare one option under all four names, bound to the unused string, with a validator that always returns the message "the bridge listens on 127.0.0.1 and ::1 only". Any use therefore fails parsing with that reason. Putting it in the empty group keeps it out of `--help`, so nobody reads it as a real option. The validator gets an empty description so the help text doesn't advertise it either. The old usage prose about loopback-only, plugin.ini's AllowedOrigins and SIGTERM/Ctrl-C moves into the footer, and the command description names the default URL.

A few edge cases need care. `--port 0` must still be accepted, since it picks a free port. Negative numbers and 65536 must fail. The exit codes for parse errors now come from the shared layer rather than the hard-coded 2 here, so I need to check what code `OnRun` and the top-level parser produce. The include of commands.h becomes cli_declare.h plus key_access.h, presumably for `UseSoftKeyDriverWhenNoneIsSet`. Whatever table used to dispatch "bridge" to `RunBridge(argc, argv)` has to call `DeclareBridgeCommand` instead. The old command table in the commands file is going away, so I need to confirm the main entry point picks up the new declaration.

Tests should cover these cases. `bridge --help` exits 0 and shows `--port` but none of the address aliases. `--port 70000` and `--port -1` are rejected. Each of `--host`, `--bind`, `--address` and `--listen` with a value fails with the loopback message and never starts the service. An unknown argument still fails. With no arguments, the port that reaches `BridgeOptions` is the default.